Marker and pointer drawing leaves marks behind in two places. In the diagram, a marker or pointer at the very last sample draws its XOR line onto the display's frame. Later redraws of the display never restore the frame, so the line stays there. In the text view, moving the pointer or marker repaints only its own row. Row text is taller than a row, so this cuts off the accents and dots of the neighbouring rows. After any move, the screen should look exactly as a full redraw would, with no leftover or damaged pixels.

Today `DrawMarkLine` sets an XOR pen of width 2 and draws at whatever column it is given, with no clip. At the end position the column lands on the right edge of `FDrawn.Disp`, and the 2‑pixel line spills onto the frame. A diagram redraw repaints only the display and resets `FPointerDrawn` and `FMarkerDrawn` to -1, so the stray half on the frame is never XORed away. I want to keep the column as it is, because it is the sample's true position, and clamping it would misplace the mark. So I will save the clip with `TCanvasSaver` (cpClip) and intersect it with `FDrawn.Disp` inside `DrawMarkLine`. The clip saver also puts the clip back for later drawing. `MarkColumn` no longer lives here. Probably the mark column should come from the same run‑column mapping the traces now use, so marks line up with them, but its new definition still needs a look.

In text mode, `UpdatePointer` and `UpdateMarker` call `DrawTextRow` on the old row and the new row. That paints the row opaquely with the highlight colour, and it also calls `SelectClipRect`, which replaces the clip outright. Because the text reaches above and below its row, painting one row overwrites parts of its neighbours, and those parts never get redrawn. I will call `RedrawTextRow` instead. It redraws a band of the text view around the row, repainting the background, the marker and pointer highlights, and every row whose text reaches into the band. Drawing a single row more carefully would not be enough, since the neighbours' glyphs overlap it either way.

I will also return early when the drawn position already equals the wanted one. That avoids needless repaints. It matters after `Redraw` too: the full text view already includes the pointer and marker rows, so `Redraw` records them as drawn, and the `UpdatePointer` and `UpdateMarker` calls that follow then do nothing. `SetPointerEnable` and `SetMarkerEnable` switch to `RedrawTextRow` as well, so the highlight appears or disappears over a correctly repainted band. The header declarations must change to match.

A test should check three things. First, a marker or pointer at the last sample, toggled on and off or followed by a redraw, leaves the frame pixels unchanged. Second, moving the pointer between adjacent text rows gives the same pixels as a full `Redraw`. Third, setting the pointer to its current position draws nothing.